When a custom level is renamed, an exercise that had that level chosen loses its choice and falls back to the first level. This happens because the choice is stored by the level's name-based id. Renaming should keep the level chosen for that exercise. Other exercises that chose a level with the same name should stay as they are.

Today levelsForTests builds each custom level's id inline as "custom_" followed by the level name. The exercise's chosen level is stored in preferences under the "level" key as that id. replaceLevelName only swaps the name and calls replaceCustomLevel. The stored choice then points at an id that no longer exists, so the exercise probably drops back to its first level. To follow the rename, the preferences side has to build exactly the same id the data provider builds. So I am pulling the format into a static ZTDataProvider::customLevelId and using it in both places, rather than copying the string format into ZTPreferences where the two could drift apart.

In replaceLevelName I compute the old id before renaming. I rewrite the stored choice only when it equals that old id, and only for the given test, so another exercise's same-named choice stays untouched. A missing level at that index should log and return instead of inserting an empty entry. Tests should cover four things. Renaming an unchosen level leaves the choice alone. Renaming the chosen one updates it. The other exercise keeps its own choice. The data provider recognises the new id.